The headers, sources and tests are not laid out consistently. Trailing comments are padded to different widths, and long declarations and calls spill past the line limit the rest of the project keeps. The code should follow one formatting style so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the members of NameEditOptions are padded with an extra space. The comment after FileNameCharsMessage() is indented to line up with the one on FolderNameCharsMessage() above it. Other files have the same problems, for example ScanFieldOptions and NameOptions, and the BuildAlbumName and MakeTrackName declarations run past the column limit. The cause is hand alignment, and the fix is to reformat the code mechanically.

I apply the formatter's style everywhere rather than re-aligning by hand. That means a single space before trailing comments and no padding to line them up. Long parameter lists and EXPECT_EQ calls wrap at the column limit. Ternaries and `||` continuations are indented with the breaking operator leading the line, and `{ }` is used for empty bodies. Nothing changes in behaviour, and the user-visible message strings in the comments and tests stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged apart from whitespace.